The printf call that reports idle CPU time and memory in this benchmark's main() is not laid out the way the project's automatic formatting wants, which probably makes a formatting check flag it. It should be reformatted to that style with identical output.

Right now the std::printf call that reports "Idle with the tray" keeps its format string and arguments on continuation lines aligned under the opening parenthesis. The call is long: two concatenated literals, then after - before, idleSeconds, and the two .c_str() results from residentMemory(panemark) and anonymousMemory(panemark). The formatter probably prefers to break straight after "std::printf(" and indent all arguments by one level. So the fix is layout only. I am not rewording the message or splitting it into several printf calls, because the output has to stay byte-for-byte the same.

The edge cases are small. The two adjacent string literals must still join into one format string. The argument order must still match the %.3f, %d, %s and %s specifiers in order. Nothing around the call changes: the sleep_for, stop(panemark) and remove_all(home). The work on the X11 connection side, including selectionOwner and recording screenNumber_, is separate and does not affect this line. A test only needs to confirm that the benchmark still builds, prints the same line, and that the formatting check comes back clean.